A plug-in run in vishost can leak memory, GDI or USER handles, or stall over a long session, and the host gives no way to watch that happen. I want a command-line option that takes an interval in seconds and makes vishost report periodically what the process holds. It should be listed in the usage text and reject values outside a sane range.

The option parser in parseOptions handles each flag with a small helper. Numeric flags go through number(field, min, max), as --capture-fps and --press-key-at do, and the usage string lists every flag across several continuation lines. A resource log needs a way to be switched on and given a period, so I'm adding --resource-log S. It uses the same number helper with bounds of 1 to 3600 seconds and stores into a resourceLogSeconds field on HostOptions. That field defaults to 0, which means off, so the logging code can test for a value greater than 0. Using the existing number helper also gives bad or out-of-range values the same error path the other flags have.

The trace line in the usage text is already long, so I'm putting --resource-log on a new line, together with and just before the FILE arguments. The host loop also has to read the field, sample the resources and print them, and that work lives elsewhere. A test should check that --resource-log 5 sets the field to 5, and that 0, 3601 and a missing value each fail with an error.